When a join runs, the inner table's rows are walked one by one, and the join's selection and index range are checked in memory against each row. The table's own filtering, index ranges and key hashing are never used, so large joins stay slow even where an index could answer the selection. The join's selection and ranges should be answered by the table cursor itself. Results must not change: no row whose value lies between an integer range's bounds may be lost, outer joins must still find their unmatched rows, and reopening a join must start without an old range.

Today TZelDatasetBridge holds its own selection. SetJoinSelectExprRoot clones the driver's expression into Selection_ and prepares a TExprEvaluator over a private TBridgeProvider. SetBridgeIndexRange makes the named index current and then only records RangeFieldNo_, RangeLow_ and RangeHigh_. Every move through First, Next or Last then goes through SkipToAccepted, which steps the cursor until Accept passes both the range test and the evaluator. The cursor underneath is unfiltered and unranged. LoadHashTable walks those same accepted rows and keys each value under ZelJoinHashKey. Nothing the cursor could do with an index is used.

My plan is to hand both pieces to the cursor. The selection goes in through AssignFilterExpr, so the filter manager can answer it from an index where one fits. The range goes in through InternalSetRange on the named index. The bridge's moves become plain DataSetFirst, DataSetNext and DataSetLast, and the provider, evaluator and range members all go. That needs a path in TZelBaseTable::InternalSetRange for a cursor with no framework fields. It writes the values straight into the range buffers. SetJoinValues has the same problem: it sets the filter text, but the framework is not open on the bridge. So when the cursor is open I push the text with InternalSetFilter, or call InternalClearFilter when the text is empty.

A cursor range compares stored values, while the old Accept compared doubles. A bound of 1.5 on an integer field must not drop the row holding 2. So I round the low bound up and the high bound down, and clamp both to what a smallint, word, integer/autoinc or largeint can hold. NaN and non-number values pass through unchanged, and other field types keep their value. There is a trap with indexes too: making an index current drops the range set on it. So I switch the index only when the name differs from CurrentIndexName. In SetJoinSelectExprRoot I blank the driver's order name when it is already current, and a scope guard puts it back afterwards. When there is no expression I just set the order and clear the filter. With AssessExprOnly and no expression I keep the old "read every row" answer. With an expression, the assessment goes through AssignFilterExpr so it reports how the cursor would really answer it.

The filter now lives on the cursor, so it persists between calls. An expression must replace the one before rather than be combined with it. ApplySelection and the analyser's AssessSide therefore set the overwrite flag. OpenBridge must cancel a range left over from an earlier run when the cursor is already open. CloseBridge no longer has any state of its own to reset beyond Positioned_. The manager's DB interface should probably be the database-aware kind built from the Database it is given. Whether that matches how the filter manager looks things up still needs a look.

For hashing there are two cases. When both join fields are integers of one kind and size, equal stored bytes mean equal values. Then LoadHashTable can take the cursor's own hash via LoadHashListOfRecords, and the evaluator feeds it raw bytes from GetRawFieldData. Text, floats and mixed types still need the old walk under ZelJoinHashKey, which moves into LoadValueHashTable. Both fill the FilterList only from the cursor's filter. An outer join's unmatched rows are found by the join, not by an empty hash, so IsOuterJoin changes nothing.

Tests should pin down several things. An integer range with fractional bounds, and with bounds beyond the field's limits, must return the same rows as before. Reopening a join must not keep the previous range. A second selection on the same bridge must replace the first, not narrow it. A raw-key join on integers and a value-key join on text or mixed types must match the same rows. Outer joins with a filtered inner side must still emit their unmatched rows.